The news band only ever gets a title for each headline. Each feed item's link and publication date are dropped during parsing, and so is the feed's home site. Without them, a headline cannot open its article, show when it was published, or point back to the site it came from. The news service should keep, for every headline, the item's article link (resolved against the feed's address when it is relative), its date, and the feed's site. Titles, per-source limits and failure reporting must keep working as they do now.

Right now `NewsService::fetch` downloads a feed and hands the body to `parseInBackground`. That function runs `FeedParser::parse` on the global thread pool and returns a `QFuture<QStringList>`, which `fetch` passes up as `std::optional<QStringList>`. In `run`, each title is wrapped in `Headline{source.name, title}`. So the link, date and site are gone by the time a headline is built. The parser now has `parseFeed(body, address)`, which returns a `FeedContent` with `items` (each a `FeedItem` holding title, link and date) and a `site`. The plain `parse` stays as a wrapper that only pulls out the titles.

I could leave `parseInBackground` returning titles and parse the feed a second time on the GUI thread. That would bring back the cost the background parse exists to avoid, since a large feed takes tens of milliseconds. So the background task should return a `FeedContent` directly. It also needs the feed's URL, because relative item links resolve against the address the feed was fetched from. The lambda captures that `QUrl` by move, next to the body, so the worker still works only on its own copies. In `fetch`, the address is the `*url` that `feedUrl` already produced, and it is already checked before the request.

Failure handling keeps the same meaning. An empty `items` list still becomes `std::nullopt`, so the source is reported as failed. `FeedStatus::ok` takes the item count; `items.size()` is a `qsizetype`, so I cast it to `int` explicitly. The per-source cap still uses `first(min(size, perSource))`. Each `Headline` now also gets `item.link`, `item.date` and `feed->site`, which means `Headline` needs those fields. Probably the band and its tooltip code will read them, and that still needs a look. The header has to change `fetch`'s declared return type and include the parser header so that `FeedContent` is known there. The doc comment there still says "titles" and is now a bit stale.

On edge cases, the parser drops non-http links such as javascript:, mailto: and data: URLs, so those headlines simply have an empty link. Dates that fail to parse come back invalid, and consumers have to handle that. The parser tests already cover links, dates and site resolution. A service-level test would be worth adding to pin that headlines carry the link, date and site through, and that a feed with no items still shows as failed.